On a long or endless stream of display updates, the client's memory keeps growing, because every large update is received into freshly allocated memory and the socket buffers everything it gets. Memory use should stay small and steady however long the hub keeps streaming.

Right now the assembly, on a burst that starts a new update, simply assigns the new bytes, after any carried lead byte, over m_update. The old update's buffer is dropped, and each new burst in ChatSocket::gather is built from readAll and appends onto an empty m_burst. So every large update faults in fresh pages. The socket also has an unbounded read buffer. I want the buffer of the update just replaced to be handed back once, so gather can reuse it for the next burst. Keeping it in the assembly is probably the simplest option, because that object already owns the update's lifetime and knows exactly when it stops being shown. Handing it out through an exchange means it is given away only once.

The caller must resize to zero first. It must also make sure nothing else still shares that data, so that writing into it does not detach. clear() has to drop the held buffer as well, or a disconnect would keep a whole update alive. A test should stream hundreds of megabytes and check that resident memory stays bounded. Decoding results should stay identical to decoding the whole update.